The record-copying helper hardcodes the record layout: a private field-length constant of 117 and a literal offset of 8 for the date tag. If the record layout changes, this copy silently drifts from it. Copying should follow the layout definition kept with the statistics entry.

Today kopiaRekordu allocates a zero-filled buffer of WpisStatystyki::rozmiar bytes. It copies at most polaRekordu (117) bytes from the incoming record, or fewer if the record is shorter. It then writes WpisStatystyki::tagDaty as a little-endian quint16 at byte 8. Both numbers are local magic values, the 117 in an anonymous namespace and the 8 as a literal inside the function. Nothing ties them to the layout the rest of the code uses for WpisStatystyki, so a layout change would need a matching manual edit here. I want the positions defined once, next to rozmiar and tagDaty, in a Pozycja scope with koniecPol and tagGodziny. This helper will then read from there.

The local constant goes away entirely rather than being set from the new value, so there is only one definition. koniecPol is probably an enumerator or a constant of a different integer type. I therefore spell the type with qMin<qsizetype> so the comparison with rekord.size() compiles unambiguously. The behaviour for short records stays the same: only rekord.size() bytes are copied and the rest stays zero. Longer records are still truncated at the end of the fields. The tag write still comes after the copy, so it overrides whatever the record held at that spot.

I need to add Pozycja to WpisStatystyki with values matching the current 117 and 8. I should also check other places that may still hardcode these offsets. A test should pin down that a full record is copied up to koniecPol, that the tail is zeroed, that a short record leaves the remainder zero, and that the tag sits at tagGodziny.